Several activity sources do not match the project's formatting style. The activity table wraps its entries well short of the line width the rest of the code uses. Some switch statements put each case on one line. A one-line function body sits beside its signature. The trailing comments in the activity struct are aligned one column off. Running the formatter over these files therefore rewrites them and buries real edits in noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code does.

The activity module holds a table of eleven `ActivityInfo` entries, each a long brace list of names, captions, codes, a help context, a font size key and member pointer, an instruction number and a command name. Those entries are wrapped at a narrower width than the formatter now expects, so lines break after a field or two that would still fit. `SameIgnoringAsciiCase` breaks its return expression across three lines. `Activities()` is written on a single line. `MaxWordsControlFor` and `HelpLettersControlFor` put each `case` label and its `return` together on one line. The builder's switch in `BuildListActivity` does the same with its assignments and `break`s, and the header declaration of that function wraps its parameters over three lines.

None of this is a bug. It is drift between how the code was laid out and what the formatter produces under the current settings. Every formatter run shows these lines as changed, which makes reviews of real edits harder to read. The cleanest fix is to let the formatter own the layout and accept its output everywhere at once, rather than hand-tuning a few spots and leaving the rest to churn later.

I will not disable formatting around the activity table. Turning it off for that block would keep the hand-aligned look, but the table would then be a region nobody's tooling maintains, and new entries would drift again. The table is regular enough that the formatter's packing reads fine. Each entry still starts on its own line with its type constant first. For the switches, the one-line cases are compact, but the style puts the body on its own line. Following that keeps these functions consistent with the rest of the project. The same goes for expanding `Activities()` to a three-line body.

The main risk in a pure reformat is an accidental edit to data. Every field in every table entry must keep its value and order. That means the "-SC" and "-SF" export codes, the shared help context 4090 and `WSCFontSize` for the three search types, the instruction numbers such as 27 and 15, and the command names like "search-first-letter". The `ActivityInfo` struct's field comments only shift their alignment. The fields themselves and their types stay as they are. In the builder switch, the comment about fill-in and flash cards using the shuffled lists has to stay attached to the `default` branch's `break`. No `break` may be lost, or cases would fall through.

The struct's comment column in the header, the builder's switch, and the `BuildListActivity` declaration all need the same treatment, so the whole set comes out clean in one pass. There are probably other sources in the project with similar drift. They still need a look, but I will keep this pass to the activity code and its builder.

Existing tests should pass without modification, since behaviour is unchanged. Useful checks are that `FindActivity` and command-name lookup return the same entries for each type, and that `MaxWordsControlFor` and `HelpLettersControlFor` give the same limits and keys, for example 3 to 5 for magic squares and 4 to 50 for multiple choice. Running the formatter in check mode over these files afterwards should report nothing to change.